Every time automation moves, updateParameters looks up each parameter by its string ID in the value tree state before copying the value into the effect engine. That path runs on the audio thread, and a string search per parameter per update is avoidable work in the realtime callback. I want the audio-thread refresh to read each parameter's current value directly, with no ID lookups, while the engine keeps getting the same values in the same order. Nothing the host or user sees should change. A few one-line trivial overrides could also be laid out like the rest of the file.

Right now the constructor walks parameterBindings() only to register the processor as a listener for each ID. updateParameters walks the same bindings again and, for each one, calls apvts.getRawParameterValue(binding.id) before loading the atomic into the engine field that binding.field points at. The pointer that lookup returns never changes for the life of the value tree state, yet I pay for a search by ID on every call. The comment I'm adding to updateParameters says it runs on the audio thread for automation, so that is the place to strip the lookup.

My plan is to resolve each raw value pointer once, in the constructor, and keep it in a fixed-size member array of atomic float pointers. It goes in the header after apvts, so apvts is built first. I'll index it by the binding's position, so the constructor loop switches from range-for to an index and fills the array while it registers listeners. updateParameters then uses the same index to pair each stored pointer with its binding's field. I'm choosing a plain array next to the existing bindings over a map keyed by ID, because a map brings the search back, and this approach leaves the binding table alone.

The array has a fixed size of 21, and that has to equal parameterBindings().size(). If a binding gets added later and the size is not raised, the loop writes and reads past the end of the array. A static_assert, or at least a check, tying the two together is worth adding if the bindings size is known at compile time. A test should confirm that after construction every slot is non-null, and that once parameter values are set, updateParameters leaves each engine field holding its parameter's value. The changes to hasEditor, getNumPrograms and getCurrentProgram only reformat them and do not alter behaviour.